When the installer is not run in silent mode, it opens no window: it logs that this build has no installer window and skips those steps. Users who start it normally should get the interactive installer window, and an unrecognised silentMode should fall back to the window instead of doing nothing.

Right now wWinMain has two paths. One runs the silent install with no window through RunSilentInstall. The other only logs "No installer window in this build: window steps skipped." and leaves exitCode unchanged. Now that the main window and its pages exist, that second path should run the interactive install and return its result as exitCode. The branch condition sits above this block and I am not changing it, so whatever leads to the else still leads there.

Any silentMode value other than 0 that reaches the else branch is one main does not know. I log a warning with the value and still use the interactive window. That is better than failing quietly, because a mistyped config still gets a usable installer. The window lifetime stays out of main: closing UiTasks, stopping the WorkerPool and destroying the window all belong in the new install routine. The window tests cover its pages separately. A test here should pin down that an unknown silentMode logs the warning and still chooses the interactive path.